The constant that marks a socket transfer as failed has a name too short and generic for what it means. Readers of the send path can take it for a plain socket error code. Give it a name that clearly says the whole transfer has failed. Behaviour stays exactly the same.

In the anonymous namespace, s_failed holds -2. The comment above it says it is a result that ends the transfer as a failure, alongside the socket's own negative results other than -1. OnSend sets m_result[eSend] to it when the result is -1 and Send2 is no longer parked. So a timeout with no waiting send step becomes a transfer failure rather than a parked state. The name s_failed does not say what failed, and next to raw socket results it reads like just another error code. Renaming it to s_transferFailed ties it to the transfer, which is what the comment and its use describe.

This is a pure rename, so the value -2, the condition in OnSend and the call to Cycle stay the same. Other uses of the old name, probably in the receive or Cycle paths of this file, need a look so none is missed. Since the constant is local to the anonymous namespace, nothing outside this file should refer to it. A build would confirm that, and existing tests of the timed-out send path should pass unchanged.